On keep-alive connections every answered request costs an extra switch between threads. After a worker finishes an exchange, it hands the connection back and always wakes the event loop. In the common case the loop's only job is then to start watching the socket for the next request, so under steady request traffic about half the loop's wakeups do nothing useful. Plain finished exchanges should no longer need a separate wakeup of the loop. Partial sends, closes, failures, already-buffered input and shutdown must behave exactly as they do now.

Today `Work` finishes an exchange by resetting `Sent`, setting `CloseAfter`, trying `SendSome`, pushing the connection onto `returned_` under `mutex_`, and calling `Wake()` every time. `Run` then wakes from `epoll_wait` and handles the ready fds. Only after that does it call `TakeReturned`, which decrements `busy_`, recounts and stamps `LastActivity`. For a healthy connection it probably ends in `AfterAnswer`, which sets the state back to `kReading`, calls `Watch(connection, EPOLLIN)` and runs `Advance`. When the answer went out whole, the connection stays open and nothing is buffered, so the wake exists only to make the loop register EPOLLIN.

My plan is to let the worker register the socket itself in exactly that case. It does so only when the connection has not `Failed`, `AllSent()` holds, `CloseAfter` is false, `In` is empty and `stopping_` is not set. It records success in a new `Rearmed` flag before pushing onto `returned_`, and it skips `Wake()` when the flag is set. The registration happens before the connection is returned, so the loop cannot close the fd while the worker is still adding it. The next request's EPOLLIN is what wakes the loop. For that reason `TakeReturned` has to move ahead of event dispatch in `Run`, so the connection is back in the loop's hands before its event is handled. If a request arrives before the worker pushes, the loop sees the event while the connection is still busy. I need to check what `OnEvent` does in that case. My understanding is that registration without EPOLLET is level-triggered, so the event should fire again on the next `epoll_wait`. Any other outcome still falls back to the existing path: partial sends, closes and buffered input still get woken and handled by the loop. So does an `epoll_ctl` failure.

The loop owns `Watched`, so the worker never touches it. `TakeReturned` sets `Watched` from `Rearmed` before `Recount`. `AfterAnswer` clears `Rearmed` with `std::exchange` and calls `Watch` only when the flag was not set, which avoids a second `EPOLL_CTL_ADD`. It still calls `Advance`. Writing `Rearmed` before the locked push and reading it after the locked take orders the two threads correctly. If stop begins after the worker's check, the loop still collects the connection: with `busy_` nonzero it keeps looping, and `epoll_wait` returns within `kTickMs`. The header needs the `Rearm` declaration, and `<utility>` is needed for `std::exchange`.

Tests should cover:
- several sequential requests on one keep-alive connection, all answered without delay;
- pipelined requests already sitting in `In`, which must still be served;
- an answer too large to send at once, which must complete;
- `Connection: close`, which must still close;
- stopping the server with requests in flight, which must finish cleanly with `busy_` reaching zero;
- an idle keep-alive connection after an answer, which must still be swept by the idle timeout.